Creating a staging folder for an update accepts an empty or relative install path, or "/". It then quietly stages in the current working folder or at the root. It should refuse any install folder that is not an absolute path to a named folder, and report a clear error, so the update never stages in an unexpected place.

Today StagingDir::make normalizes install_dir and drops a trailing empty filename by moving to parent_path. It then builds a mkdtemp template from the parent folder and "." plus the filename plus "-update-XXXXXX". For "lumaris" the parent is empty, so the template is relative and lands in whatever the working folder is. For "" the filename is empty too, which gives a relative ".-update-XXXXXX". For "/" the folder stays "/" with no filename, so the staging folder appears at the root and there is no real folder to swap. I could make the path absolute against the working folder instead. But that bakes the working-folder dependence into the result, which is exactly what I want to avoid. So I reject early with base::fail, quoting the given path, when the normalized folder is not absolute or still has an empty filename.

A trailing slash on a good absolute path must keep working, because the existing strip handles it before my check. The test should show that "", "lumaris" and "/" fail. It should also show that install_ plus "/" gives a staging folder whose parent is the fixture folder and whose name starts with ".lumaris-update-". Callers that pass relative paths probably need a look.